The game looks for its card pictures only in a CARDS folder under the current working directory. When the installed game is launched from somewhere else, such as a desktop menu entry or another shell directory, it cannot find its own pictures. It should still use CARDS under the working folder when that folder has one, and otherwise fall back to the pictures installed with the program.

At the moment main passes QDir::current() to PrefetchCardPictures. It builds TCardTable with no arguments, and per the existing comment the constructor reads the pictures from CARDS under the working folder. Both reads depend on wherever the process happened to start, so a launch from a menu entry probably starts in the home folder and finds no CARDS. I want the folder chosen once, by a small helper PictureFolder(current, ProgramFolder()), and that same QDir passed to the prefetch and to the window's constructor. The prefetch can never disagree with what the window later takes over. TCardTable therefore needs a constructor that takes a parent and a picture folder, and its internal use of the current directory has to go. That still needs a check.

The working folder keeps priority, so a local CARDS still wins, which matters for running from a build tree. A test should pin down both cases: a working folder that has CARDS picks the working folder, and one that lacks it picks the program folder. Also worth checking: what happens when neither folder has CARDS, and that ProgramFolder resolves correctly before the QApplication object exists, since it is called first.